When a cached weight file already exists, model path resolution returns it after only checking that it exists. It does not apply the link rule that the engine uses when it reads the file. The cached-entry check should follow that same rule, and a refused entry should fail with a clear error naming the cache instead of being returned.

Right now resolve_model_path sweeps leftover parts for both name and name + ".gz". It then calls fs::exists(cached, ec) and, if that is true, logs "cached: …" and returns the path. fs::exists follows links and has no policy of its own. So an entry reached through a link the engine would refuse still counts as a cache hit here, and the failure only shows up later in the engine. I want the check and the engine to use one rule. I'll open the entry with io::open_under_link_rule using O_PATH: that tests reachability without reading data. I close the descriptor right away.

There are three outcomes. A valid descriptor means a hit. A negative result with an empty refusal means the entry is missing, so we fall through to the download. A refusal string means I throw a runtime_error that names the cache directory and gives the reason, rather than downloading over it. Tests should cover a plain cached file being returned, a missing one going on to the download path, and a refused link raising that error.